When a part's body is decoded, the result does not match the bytes the message actually carries. The body lines are re-joined with fixed line ends, so bare LF or lone CR line ends come out changed. Whitespace that was trimmed off the ends of lines is probably lost too, which matters for quoted-printable and plain 7bit/8bit text. Decoding should work on the exact bytes the message holds, every line end as written. Bodies built line by line have no such bytes and should still decode as before.

Right now UnpackBody feeds `FPartBody.Text()` to the quoted-printable and base64 decoders, and 7bit/8bit copies it straight into the result. `Text()` is a fresh string built from the lines, so the decoded body is a rebuild, not the source. A message that uses LF alone gets CR LF in its decoded text. Trailing spaces that a right trim took off a line never reach the decoder. For 7bit/8bit there is also one full copy that isn't needed. The line list can now report the exact source span a run of lines stands for, and it returns nothing when the lines were added one by one, inserted into or stitched from gaps. So I ask for that first. When it isn't there, I fall back to `Text()`, kept in a local string so the view stays valid, and the comment says such lines are joined with CR LF as on the wire.

For 7bit/8bit I move the joined string when I have one and copy the view otherwise. An empty joined string only happens when the source path was taken or the body really is empty, and both give an empty-or-copied result correctly. UU still walks the lines one at a time and is left alone. The charset step can take `s` by move, since `s` is overwritten anyway.

Tests should pin these cases:
- An LF-only and a lone-CR text body decode byte for byte.
- A quoted-printable line with trailing spaces keeps them.
- A body built with Add still comes out CR LF joined.